The runner tests hide their setup inside a fixture helper. That helper quietly adds a scratch-area setting and a fixed sort-thread count to every run. A reader cannot tell from a test body what configuration the pipeline actually gets. Tests should spell out the settings they rely on, so each test is self-describing and no test depends on defaults it never asked for.

Today RunnerTest derives from ComponentFixture and adds a protected Run helper. The helper appends ScratchAreas (pointing at testing::TempDir()) and SortThreads set to 2 to whatever settings the caller passes. It then builds a host::PipelineRunner from runtime_ and *pipeline_ and runs it. So every test that calls Run gets those two settings whether it needs them or not. The statistics test counts spills under a RAMBudget, and from its body it looks as if it passes only that budget. In fact it also gets a scratch directory and two sort threads behind its back. That makes the test harder to reason about, and the forced thread count may mask behaviour the test should be seeing.

I reduce RunnerTest to a plain alias of ComponentFixture and drop the helper. The statistics test builds host::PipelineRunner directly and passes RAMBudget plus ScratchAreas. It needs ScratchAreas because its spill counting depends on somewhere to spill. I deliberately stop forcing SortThreads there, so it runs with whatever the component chooses by default. Every other test that called Run has to be rewritten the same way. I still need to check each one for whether it truly needs a scratch area or a thread count. The spill statistics and row counts that test asserts should still hold without the forced thread setting.